The program is about to point its own processes at private XDG data and cache homes, so that the web processes' sandbox only reaches the program's files. Programs it launches, such as the installer started detached or the desktop opener for a file, would then inherit those private homes and read or write the program's folders instead of the user's. Launched programs should see the user's own homes, exactly as before.

Today start_detached and open_with_desktop hand the global environ straight to posix_spawn and posix_spawnp, so a child gets whatever this process has in its environment. user_data_home also lives here and reads XDG_DATA_HOME or falls back to HOME/.local/share. Once give_processes_own_homes calls base::use_own_homes, those variables name xdg-data and xdg-cache under the program's folder in the user's cache home. A child would inherit that, and user_data_home here would return the private folder rather than the user's.

So user_data_home moves next to the code that overrides the homes, in homes.h, where it can probably answer with the user's real value even after the override, alongside user_cache_home. For the spawns I build an environment per call, the current one with the user's homes put back, and pass its get() in place of environ. The alternative of restoring the variables with setenv around each spawn changes process-wide state while other threads may read it, so a copy that leaves environ alone is the better fit. The object only has to outlive the spawn call, since the child gets its own copy.

Edge cases: when the user's homes cannot be found, nothing is overridden and the child environment should equal environ; a home that was unset before must come back unset, not as the private path. The header comments for this file need rewording, and callers of user_data_home should be checked for the include. A test should spawn a child after the override and check that its XDG_DATA_HOME and XDG_CACHE_HOME match what the user had, including the unset case.